A restore always writes into the current directory, and the archive's folder becomes the current directory. A user who wants files restored elsewhere, with -d=FOLDER, needs the open to succeed even when that folder or the folders above it do not exist yet. Without that, a fresh target location needs manual setup first.

Today TRestoreFolders::Open calls OpenFolderA on the target and gives up with the last error when it fails. That was fine while the target was always "" (the current directory), which exists. Now the caller can pass a user-named folder that may be missing, so Open has to create it. I considered handling only the last component. The user may name a path several levels deep, though, so I build it from the outside in. I call CreateDirectoryA on each prefix ending at a separator and on the full path. A prefix that already exists, or a bare drive like "C:", just fails, and I skip it without checking the error. After that I try OpenFolderA once more. If it still fails, I return false, and the last error should be the one from that final open.

Edge cases: "" skips the loop entirely and keeps the old behaviour. Starting the loop at index 1 means an empty prefix is never tried. Links along the path are followed, because the user named it; the header comment needs to say so. A test should cover a nested missing path, an existing target, and a path with a drive.